When the program is started with a large folder as an argument, or a folder is added from the window, the main window freezes until the whole tree has been walked. Nothing is drawn and nothing responds in the meantime. The window should stay live while targets are taken in, and it should appear once the arguments are in.

The exit status a run ends the program with is also worked out separately by the window front end, the command-line front end and a test. The three copies could drift apart. Both front ends should report the same status for the same run.

Today `frmMain::Load` runs the first-run prompt and then calls `m_model->takeArguments(arguments)` directly on the GUI thread. That call walks every named tree before the not-taken message is built and `show()` is called. `EnumerateFolder` and `AddToList` go through the model in the same blocking way. The run side keeps its own `m_running` flag, and `closeEvent` reads it. The source includes `QEventLoop`, which probably means the run is waited out in a nested loop. The window also owns its exit codes, 0, 1, 2 and 4, plus a static `exitStatusFor(RunOutcome)`. The command-line front end has its own `exitStatusFor`, and the run test has `exitStatusOf`.

The model should own the work and the window should only react to it. Intake will take a callback that the model calls on this thread once its worker is done. The rest of `Load` therefore moves into a private `argumentsTaken(arguments, results)`. That function builds the one message naming every path not taken, shows the window, focuses the confirm box when the list has entries, and emits a new `loaded` signal. `Load` still returns false when the first-run prompt ends the program. Otherwise it now returns true before the window is shown, and the comment on it has to say so. For runs, the model emits `runEnded(RunSummary)` and the window answers in a private `runEnded` slot. `closeEvent` asks `m_model->running()` instead of a flag of its own, so the two can never disagree. The progress window becomes `m_busy`, a member that lives for as long as the run works, instead of a local kept alive by a nested loop.

A window that stays live while the model walks a tree invites clicks that change the list mid-walk, or a DELETE against a half-built list. I considered disabling each control. A small `InputHold` is simpler: it watches the model and drops the windows' input while a walk is under way, so nothing has to be listed control by control. The list button already follows `listChanged`, so it catches up when an intake finishes.

The `ended` signal narrows to ends without a run, which are CANCEL and the close box. A run's end is reported through the model's summary. The exit codes move into a shared `shred/run/exitstatus.h`, with `ExitStatus::Clean`, `Failed`, `Stopped` and `Warned` and an `ExitStatusFor` mapping. `frmMain` keeps its named constants as aliases, so existing callers still compile, and it drops its `exitStatusFor`. The command-line front end aliases its clean, failed and warned codes the same way. Its usage and refused codes stay its own. Its dry run and its real run both call the shared `ExitStatusFor`. The dry run passes whether everything was found. The real run passes whether the work was all done, meaning found, logged and reported, together with the status of the stop signal it received.

The edge cases all come back to the mapping. A missing argument or an unwritten log must still give `Failed` even when the outcome is clean. A stopped run must still give the status chosen for the stop, not the outcome's status. The helper has to preserve the order the old code checked these in: first stopped, then incomplete work, then the outcome.

For tests, the window fixture can no longer trust `Load` alone. It needs a helper that loads and waits for `loaded`, and an end hook that catches both `ended` and a run's end through the model. The run test should assert `ExitStatusFor(summary.outcome)` against the expected codes, so the shared mapping is held to 0, 1 and 4 for clean, failed and warned.